The tests that run under a private Xvfb server sometimes fail for no clear reason. A test opens a window, and the server has no display to give it. The virtual display should stay up for the whole suite, so that windows open every time and the tests stop failing at random.

In SetUpTestSuite, once Xvfb is found, the fixture starts it through popen in a shell. It uses -displayfd 1 so the server picks a free display and reports the number. It also passes a fixed screen size, -nolisten tcp and a per-pid -fbdir under /tmp. None of these options stops the server's default behaviour: when its last client disconnects, it resets. One test closes its window and the next opens a window right away. If that open lands during the reset, it finds no display, and the failure depends on timing.

The fix is to pass -noreset. Retrying the connection in each test would also work, but it spreads the workaround around and only hides the race. The same launch pattern appears in at least two other places that start Xvfb, one through popen and one through posix_spawnp in VirtualScreen. They need the same flag and the same short comment, and the rest of the project probably needs a look for more. A test should check that a window still opens after another client has just closed its window.